Several sources, including the Windows SHA-256 wrapper, don't match the project's formatting conventions for include ordering and line wrapping. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the code in line with the formatter so its output is a no-op.

In this file, the Windows-only SHA-256 implementation includes its own header first. It then lists the standard and system headers with bcrypt.h placed after windows.h, which is out of alphabetical order. In update, the call to BCryptHashData wraps its arguments earlier than the configured column limit requires. Behaviour doesn't change: the loop still feeds the input in pieces of at most kMaxPiece through check(BCryptHashData(...)). The companion source follows the same rules. There, project headers come before a separate block for standard headers, and signatures and error returns are rewrapped to the formatter's limit.

I'm applying the formatter's output as-is rather than hand-tuning individual lines, so future runs stay clean. One thing still needs a look. Sorting moves bcrypt.h ahead of windows.h, and bcrypt.h usually relies on types that windows.h defines. If the Windows build breaks, I'll keep windows.h first with a separate include block or an ordering exception. The real check is a Windows compile plus the existing SHA-256 tests; no new test is needed.